When an import map or a log holds a very long line, name or cell, the error that reports it quotes the whole text back. A 200,000-character map line ends up pasted into the message in full. Such a line, for example "RPM" followed by a long run of '#', is also slow to read, and gets slower the longer it is. Every message should quote at most 80 characters of what it read, with "…" marking the cut. A line made of many '#' should be read in one pass, so that a damaged or foreign file fails quickly and readably.

Today `withoutComment` walks the line and stops at each '#'. There it decides whether the '#' starts a comment by trimming `line.left(i)` and testing whether nothing is left. Every '#' therefore copies and scans everything before it. For "RPM " followed by many '#', no '#' qualifies: the first has text before it and a '#' after it, and each later one follows a '#', not a blank. So the loop reaches the end of the line and does work that grows with the square of its length.

The cure for that is to carry a flag, `textBefore`, through the same loop. It is set once any non-blank character other than '#' has been passed. The starts test then just reads the flag. The rule is unchanged: a '#' starts a comment when only blanks precede it, or when it stands alone between blanks or at the end. Only the cost falls, to one pass. I keep the loop itself and don't reach for something like a regular expression, because the existing per-character test of a lone '#' already fits a single scan.

The second problem is the messages. `readMapText` builds them with `.arg(line)`, `.arg(right.trimmed())`, `.arg(columnName)`, `.arg(reading)` and `.arg(unitText)`, each quoting user text without any bound. The same need shows up in `LogImport::convert` for the time cell and its column name, so the shortening belongs in one shared helper, `quotedInMessage`, declared next to the import sources. It keeps text of 80 characters or fewer as it is, and otherwise keeps the first 80 and adds '…'. I wrap every quoted piece in the map reader with it. I leave the list of known readings unwrapped, because that list is ours and short. Alongside this, the delimited reader gets a cap on cell size, so a huge cell is refused where it is read rather than carried through to a message.

There are edge cases to watch. A string of exactly 80 characters must come through untouched, so the comparison is `<=`. The cut counts QString code units, so a surrogate pair could in principle be split at the boundary. I accept that for an error message. The "reading = column" failure quotes the line after comments have been stripped, so the many-'#' case still reaches that message with its '#' intact, which is what makes a good test.

The tests should pin down three things. First, a map line of "RPM " and 200,000 '#' fails with "line 1:" quoting "RPM " plus 76 '#' and then '…', matched to the end of the message, and it should finish promptly. Second, a 5,000-character time cell is quoted as 80 'x' and '…' followed by "is not a time". Third, a cell over the size cap is refused naming its line and column. Existing short-name messages such as "Sped" must read exactly as before.